When I save a new project or its memory and type a name without an extension, such as "vg", the file is written exactly as "vg". The Open dialogs filter on "*.xlf" and "*.tmx" by default, so the file I just saved does not show up there. Names typed without an extension should get the extension of their kind: ".xlf" for a project, ".tmx" for a memory. If that completed name is already in use, I should be asked whether to replace it. Answering no should bring the file chooser back, and the existing file should stay untouched.

Today the save path goes through the prompt layer's ChooseFile with the save and overwrite-prompt flags, and the returned string is used as given. A project saved as "vg" is written as "vg". A memory saved while the page closes is written the same way. The Open choosers first show filters like "*.xlf" and "*.tmx", so neither file appears there again. The project still points at its memory by that bare name, so reopening works, but only for someone who types the path by hand.

The fix belongs in the shared prompt code, so that the project save and the memory-at-closing save both get it. I am adding a helper that appends an extension when the typed file name has none. A name with a dot after its first character already counts as having one, so "my.notes" stays as it is. A leading-dot name like ".hidden" still gets the extension. An empty path, which is what a cancelled chooser returns, passes through unchanged. A wrapper around ChooseFile then applies the helper. This brings up a subtlety. The native dialog's overwrite prompt only saw the typed name, so if the completed name already exists, nobody has been asked about it. In that case the wrapper asks with the existing OUTPUT_FILE_EXISTS text and the MESSAGETITLE_CONFIRM title. Yes returns the path; no loops back to the chooser. If the typed name already had the extension, the path equals what was chosen, and the dialog's own prompt has already covered it.

Both save sites need to call the wrapper with their extension: the page's Save for the project, and the close-time memory save. That wiring is in other code, and I still need to check each caller that currently calls ChooseFile for a save. An alternative is to rely on the dialog's filter to add the extension. That does not hold for every toolkit, and it also bypasses the injected prompts the tests drive, so doing it ourselves is more dependable.

The test should create a page from a text file and an empty new memory, and put a "taken.xlf" in place first. It then answers the chooser with "taken", answers No to the question, and answers "vg" on the second chooser. It should check three prompt calls, the exact OUTPUT_FILE_EXISTS message for taken.xlf, that taken.xlf still reads "keep", that the page's file name is vg.xlf, and that no bare "vg" exists. After adding a translation and deleting the page, it answers Yes, then "tm", then Yes again, and expects tm.tmx to exist with no bare "tm".

Finally, the test should confirm that both files match the Open filters with wxMatchWild. Reopening vg.xlf should find the memory at tm.tmx without any prompts, which shows that the project stores the completed memory name rather than the typed one.